The `Writer` and `Reader` constructors still parse their arguments the old way, with format strings, while the other methods in the extension already go through the module's shared parameter binding. As a result, constructor argument handling and error reporting can differ from the rest of the API. I want both constructors to bind their arguments the same way the methods do. Their keyword names, keyword-only rules and defaults must stay as they are. An invalid `on_duplicate` must still be reported clearly, as a TypeError for a non-string and as a ValueError naming the allowed choices.

Today `writer_new` calls `PyArg_ParseTupleAndKeywords` with "|$OOOs:Writer", so all four parameters are keyword-only and optional. `on_duplicate` comes out as a C string, which is matched against "error", "last" and "first". `reader_new` does the same with "O|$ppOOOp:Reader". Meanwhile `build` in this file already uses a `py::Params` descriptor with `py::bind`, and the reader's methods do too. That leaves the constructors as the odd ones out. I'll give the writer a `Params` for "Writer()" with the four names and no positional parameters, and bind into a four-slot array. Missing slots fall back to `Py_None`, and a missing `on_duplicate` falls back to "error".

Because `bind` hands back raw objects, I have to do the string conversion myself. If `on_duplicate` isn't a `str`, I raise a TypeError naming the argument and using `%T` for the type. Otherwise I take `PyUnicode_AsUTF8AndSize` and build a `string_view` with that explicit length. That matters for embedded NULs. With "s", such a string was rejected outright. Now it simply fails to match any policy and lands in the ValueError. That error message should format the original object with `%U` rather than a C string. This is fine because it can only be reached when the argument was actually supplied.

The reader needs a seven-entry descriptor, with `path` probably as its one required positional parameter. Its flags go through `PyObject_IsTrue`, which keeps the truth-value behaviour of "p", and a negative result propagates as an error. Seven parameters exceed the current `kMaxParams` of 3 in the shared header, so that limit has to rise to 7. The new descriptors also need their names interned before first use. For the writer, that means adding `new_params` alongside `build_params` in `writer_type`. For the reader, it joins the list in `reader_type`.

Tests should pin down the following. `Writer()` with no arguments uses the "error" policy. `Writer("last")` passed positionally raises TypeError. A non-string `on_duplicate` gives the TypeError naming the argument. An unknown policy string gives the ValueError listing the choices. For the reader, `path` works positionally and by keyword, and `verify`, `check_reads` and `native_msgpack` accept arbitrary truthy and falsy objects.